When the communication log receives heavy traffic, its page in the UI should keep only the newest 2001 lines and still feel fast. Each row must keep its own decoded text, and the active filter must still hide and show the right rows after old lines drop off the top. Today nothing checks this, and it matters because long sessions easily pass that limit.

LogPage mirrors CommLog into a QListWidget. Each item carries its decoded meaning under Qt::UserRole, and the filter field decides which rows are visible. Once the page reaches its cap, the oldest rows have to go. This is where things probably break. If visibility or decoded text is tracked by row index, or if the whole list is re-filtered and re-decoded on every append, then dropping the top row can leave stale shown or hidden state on the wrong rows. It also makes each append cost grow with the list size. I'll check how the page trims and filters today. I want the decoded text stored on the item itself, and the filter applied only to the new item, so the data moves with its row when old rows are removed.

The test sets the filter to "Request serial", then logs 1250 request/response pairs, 2500 lines in all, so trimming certainly happens. It checks that exactly 2001 lines remain and that row 2000 is the last response. It also checks that row 2000's UserRole data equals Msg(900) followed by ": 1234567". Since the count is odd, row 1999 is a request. It must stay shown while row 2000 stays hidden, which proves the filter state still matches after the shift. I'll also print the average time per line with qInfo instead of asserting a timing threshold.